Players are told, when they try to send a result without a score server, to "start the game with --score-server ADDRESS", but the game does not accept that option: it is refused as an unknown argument. The option should work. It should give the score server for that run only, win over the server=ADDRESS line in window.txt without changing it, and be accepted next to any other action such as --watch or --help. Only http:// or https:// addresses should be taken. A missing, bad or repeated address should be refused. The help text should describe the option and window.txt's server line.

Today ParseCommandLine walks the arguments in order. The first --help or --version decides, --watch takes a file, and anything unknown is refused. Any --score-server argument is therefore refused. The no-server message the replay sender shows already points players at this option, so the game suggests something it then rejects. The usage line offers only [--help | --version], and the list of files says nothing about a server line in window.txt.

I want the option allowed anywhere, with any action. Adding another branch to the existing loop would not do that cleanly, because that loop returns on the first deciding argument. So I will make a first pass that takes out every --score-server occurrence, in both the separate and the "=" form, and collects the address. The rest goes to the old loop, which becomes a static ParseActions, and the resulting CommandLine then gets the address in its new scoreServer field. Because of this split, "--score-server http://h --help" still gives kHelp with the server recorded.

The edge cases need care. The exact form is 14 characters long, so any longer matching argument must be the "=" form, and its address starts at offset 15. "--score-server=" with nothing after it gives an empty address. The separate form takes the next argument whatever it is. If nothing follows, the address is empty. A second occurrence is refused, and so is any address that IsScoreServerAddress does not take. For the reported text, I use the whole argument when the address was joined or is empty, and the address itself otherwise. That way "ftp://h" or the second "http://b" is what gets named. When ParseActions refuses something else, like "--bogus", the server is still set on the line. AnswerCommandLine must therefore apply it only when the action is not kRefuse.

The address must not go through SetScoreServerAddress. That is the player's setting from window.txt, and a one-run override should neither replace nor hide what the preferences hold. I will add a separate command-line slot, SetCommandLineScoreServer, in the score-code code. ScoreServerAddress then checks that slot first, then the player's setting, then the build default. The header comments need updating so that the player's setting is described as coming from the window preferences only. The no-server sentence is also worth hoisting into a shared constant; its text, which already names the option correctly, stays the same. The usage text gains the option, its description and the window.txt server line.

A table test should pin all of this down. It should cover both spellings giving kPlay with the address, the option alongside --watch and alongside --help, and a bare option and an empty "=" form, each refused as the argument itself. It should also cover ftp and file addresses, refused as the address or the whole argument depending on the form, and a duplicate refused by its second address. An unknown argument should be refused while the server stays recorded. Finally, the test should check that UsageText mentions "--score-server ADDRESS".